In the code table editor, pressing Esc closes the window and throws away whatever has been typed. Saves and deletes in browse mode also act on whatever code the screen holds, not on the entry actually read. If the read failed or someone else changed the row, that code can point at another row. Esc should do nothing. Browse-mode saves and deletes should act only on the entry as last read, and a refused save should leave the user looking at the current state.

Today CodeTableEditor gets QDialog's default key handling, so Esc or the Cancel key sequence rejects the dialog and any typed name or remark is lost. I'll override keyPressEvent so it accepts and swallows Escape and QKeySequence::Cancel and passes every other key to QDialog. The charge item set editor needs the same override. ShowSelectedEntry turns off Save and Delete when find returns nothing, but if find itself throws a DbError, those buttons are left as they were. The empty code field could then name another row, so I'll catch the error, turn both buttons off, and rethrow.

Instead of reading the code back from the screen, I'll keep the row I last read in a std::optional<CodeTableRow> member. It is reset before each read and set only after a successful one. Browse-mode save and delete then act on that member. When the store refuses a save because the row changed underneath, a separate helper takes the refused code and brings the view up to date. Tests should pin down that Esc leaves the dialog open and that a failed read leaves Save and Delete disabled. They should also check that a save refused because someone else changed the row shows the shared changed-by-someone-else message.